The downloaded configurator release is started once its signature matches the file's bytes, but nothing ties that signature to the release name or version the user was offered. The same signed bytes under another name still pass, and a release no newer than the running program can be started as an "update". The program should start only a configurator release that is signed under exactly the name the user picked and is newer than the running program. Otherwise it should say why not.

Today verifyRelease reads the whole downloaded file (up to 16 MiB) and its signature file (up to 4096 bytes), then asks release::verifySignature whether the signature covers those bytes under the publisher key. startVerifiedRelease runs that check and then opens the file to start it. Neither function knows which name was offered or what version this program is. UpdateFetch even takes the name from the saved path, so the server's answer, not the user's request, decides which signature is fetched. The signing side is moving to a message made of the published name plus the SHA-512 of the bytes, so the check has to move with it.

I'll give verifyRelease (and startVerifiedRelease) one argument holding the offered name, the key and this program's version string. From the offered name I take the plain download name with downloadFileName and refuse it unless isReleaseName accepts it. Then the file on disk is checked against that name and key through the release library's file-on-disk verifier. Only after the signature holds do I read the version out of that name, because before then the name is untrusted. A name with no version fails. If our own version parses and the offered one is not strictly greater (compareVersions at or below 0), the release is refused and the message names our version. If our own version does not parse, I skip that comparison and don't block the release. I'd rather not rely on the saved path's name for any of this.

UpdateFetch has to keep the asked name and own version and pass them in. The form's startRelease hook changes type and needs to remember the offered name. Tests should pin the exact signed message, check that the same bytes under a newer name fail, and check that an equal or older version is refused.